The download test table runs a split answer and a slow meter as separate rows, so the case where both happen together, with some records already stored, is never exercised. We want one row combining a split answer, an 80 ms delay and two stored records, expecting the right file.

The data function builds rows of FaultOptions, a count of records the file already holds, and an expected report, where an empty report means the correct file results. Today "answer split" runs with split alone and nothing stored, and a separate row runs an 80 ms delay with records 2 and 3 stored. Each fault is covered on its own, but a real serial link can deliver a late answer in fragments while the download resumes from stored records. That combined path is where reassembly and the resume logic meet, and no row reaches it. I'll merge the two into one row setting both split and delayMs to 80, with 2 stored and an empty report.

I drop the standalone rows rather than adding a third, which keeps the table short. The cost is that a failure in the combined row no longer says which fault caused it. The combined row has to pin down that a late, fragmented answer with a partial file still ends in the right file. The hang-up and lost-port rows with the "lost" message stay as they are.